When a user changes guide tab settings quickly, one after another, the changes can reach the guider agent out of order, so the agent can end up with an older value than the one the user last picked. Changes made on the guide tab should arrive at the agent in the same order the user made them.

Right now start_guide_task takes a snapshot of the widgets on the GUI thread and then hands the task to QtConcurrent::run. Each slot therefore becomes its own pool task. Two quick edits produce two independent tasks, and nothing decides which one sends first, so the agent can get them in the wrong order. The sends go through the write helpers, which probably feed the agent's ordered queue from device_write_queue.h. That queue already keeps requests in order, as long as they are pushed in the order the user acted. Queuing is cheap, so the pool only adds reordering and buys nothing in return.

The fix is to call the task directly on the GUI thread with the snapshot. The QtConcurrent include goes away, and the header comment should say that sends go into the ordered queue. I still need to check that every guide task only queues requests and never blocks or waits on the agent, because any task that does would now freeze the GUI. A test should fire two conflicting changes back to back and confirm the agent ends up with the second value.